The GUI's progress-window factory keeps the old `TProgressWindows` name and sits in the global namespace, which does not match the engine's progress-display interface it implements. The end-to-end start test has to follow the factory's move into `app` and its new name, so the test keeps building and stays consistent with the rest.

Right now the end-to-end start test includes the old progress-windows header and keeps a `TProgressWindows` member next to `TMainForm`, which `EngineServices` uses. The header is moving. The class becomes `WindowedProgress` inside namespace `app` and implements `engine::ProgressDisplayFactory`. `EngineServices` also moves into `app` and now takes a `WindowedProgress*`. `TProgressWnd` is now declared in `controls`. So the test has to include the new header and switch the member's type. I could qualify each name, but the other tests touched here add `using namespace app;` and `using namespace controls;` at file scope, and I'll do the same so this test matches them and unqualified names like `EngineServices` still resolve.

Whether `TMainForm`, `ScriptedMessageBoxes` or the control helpers such as `IntEdit` and `OEBtn` have moved into these namespaces still needs a look. The using-directives probably cover them if they have. Nothing about behaviour changes, so the test itself stays as it is. It only needs to compile and pass as before.